When the link to PostgreSQL drops in the middle of a batch sent outside a transaction, the error only says the unanswered statements are not sent again. The user needs to be told those statements may nevertheless have been stored, so they can check before retrying by hand.

Today the test for a link lost outside a transaction expects the message "La connexion au serveur a été perdue : les instructions restées sans réponse ne sont pas envoyées à nouveau." The same test checks the "PostgreSQL" base and the reconnection log line. The connector is moving to one rule for a lost link: a write is never stored twice, and a write whose fate cannot be learned is never sent again. The caller gets the link's error saying the write may have been stored (TexteEcritureIncertaine). A batch outside a transaction is one of those cases. The old wording hides the uncertainty, and it is the only thing the user sees.

So I only change the expected text in this test. It becomes "…les instructions restées sans réponse ont peut-être été enregistrées. Elles ne sont pas envoyées à nouveau." The base and the reconnection log stay as they are. The checks on how many statements ran, and on reading the answers of statements before the loss, also stay. The test pins down the exact wording, so the shared message constant and this expectation must match character for character, accents and non-breaking spacing included. Other tests that assert the old text probably need the same update, and I still need to look for them.